Undoing a move/rotate commit is refused in some cases where it should not be. When the TIN is already folded somewhere, so that two triangles already lie over each other in plan, putting the moved points back to where they were is reported as breaking the TIN. Putting points back to a state the TIN already had should be allowed. Only overlaps that the move itself creates should block it.

Today PointBreakingTinWhenMoved accepts an optional heldBefore set. With it, a triangle that was flat or folded at those places before is excused when the move puts it back there. Pairs of triangles that overlap in plan get no such excuse. If a pair overlaps after the move, the check compares their corners before and after, and it can name a breaking point even when the overlap existed at commit time. RefusedPuttingBack then refuses the undo. To fix this, the overlapping pairs need to be recorded at commit time, next to flatBefore, and passed into the check. I plan to record a pair as two PlanTriangles in a fixed order, lesser first, using std::pair, which is why utility is included. I'll add a defaulted overlappedBefore pointer so existing callers keep compiling.

I will not write a separate scan for OverlappingTrianglesAt. It can run the same move check with the points at their current places and collect every overlapping pair instead of stopping at the first. That keeps the overlap test identical on both sides, so a pair saved at commit time matches exactly the pair found later. RefusedBreakingTin and the undo record each gain the pair set. RefusedPuttingBack merges these sets across all commits being undone. A test should build a TIN that is already folded, commit a move, and check that undoing it is allowed. It should also check that a move creating a new overlap is still refused.